When a USB serial adapter is unplugged while the port is open, the owner of the port is never told. The event thread stops waiting, or keeps polling, and no handler runs. The application cannot react, for example by closing the port, showing a message, or trying to reconnect. HasEventThread keeps saying the thread is alive. The port should fire a device-lost notification exactly once, delivered the same way as the other notifications (on the main thread under thread sync). After that, no further events should arrive. Closing the port stays the owner's decision.

Today TComThread::Execute loops while waitEvents returns true. The backend's waitEvents gives no reason for ending: wakeEvents and a failed poll both return false, and a hang-up does not end the wait at all. On the POSIX side a hang-up only sets gone_, and only while the device fd is being watched for input, so when no input is wanted the loss may never be noticed. The thread cannot tell "we were asked to stop" from "the device vanished", so it has nothing to report. HasEventThread only checks that the thread object exists, so it stays true after the loop has ended.

I need the wait to say why it ended. I'll turn the bool into a three-way result: Events, Stopped, DeviceGone. The backend keeps watching the fd for POLLHUP/POLLERR/POLLNVAL at all times, and only asks for POLLIN when it wants input. Once gone_ is set, the next call returns DeviceGone, so events seen together with the loss are still delivered first. In Execute, Stopped or a set stopping_ breaks the loop. DeviceGone delivers the lost notification once and then breaks, because nothing more can come from that device. A running_ flag is cleared after eventsEnd, and HasEventThread checks it.

Delivery is currently tied to TComEvent: Deliver, HandOver and RunGuarded all take an event and call CallNotification. I could add a special event value for loss, but that would leak into the event set and delivery order. Instead I'll make the unit of delivery a callable on the port, a std::function taking TCustomComPort*. Events wrap CallNotification, and loss wraps a new DoDeviceLost that raises OnDeviceLost. HandOver keeps its ticket, link and generation checks unchanged. It moves the notification into the posted lambda, so the connected and generation guards and the exception routing to ShowException apply to the loss exactly as to events.

Edge cases to keep in mind. If Stop races a hang-up, stopping_ wins and no loss is reported, which is right for a close that is already underway. DoDeviceLost runs while the port is still connected, and the thread does not close it. Whoever closes later still has to join a thread that has already left its loop; the existing test for a hung-up device still closing should keep covering that. The backend's open should also refuse non-character paths, so a file or folder is never taken for a device.

The test should open a pty slave with all events enabled, destroy the master, and pump the executor. It should check that exactly one "lost while open" call happens on the main thread, that HasEventThread becomes false, and that nothing more is posted afterwards. It should also check that no exception was shown and that the port is still Connected.